Several dialogs still open as separate modal windows through a plain exec(): the "file already exists" notice, the unsaved-changes question and the project properties dialog. They do not match the app's other dialogs, which appear framed over the window that asked, with that window dimmed behind them. These three should appear the same way, and a tap outside each one should dismiss it as a cancel.

Today showFileExistsDialog, askUnsavedChanges and the project-properties seam in RootApp::realSeams each build their dialog and call exec() on it. Each one then shows as its own top-level modal window. Other dialogs, such as the color picker, the form delete question and the pop-up container picker, are moving to DialogOverlay::execDialog. That call reparents the dialog as a panel inside an overlay on the host's window, dims and blocks what is behind it, and scrolls when there is not enough room. I will replace each exec() here with execDialog(box, parent, DialogOverlay::Outside::dismisses). Every one of these dialogs already has a parent, so the overlay can be anchored on it.

The edge cases come down to what "dismisses" means in each dialog. For the unsaved-changes box, a tap outside must leave clickedButton() as neither save nor discard, so the function falls through to Cancel. That fits, since cancel is already the escape button. For the file-exists notice, dismissing it is the same as pressing Ok. For ProjectPropertiesDialog, only its Close applies the channels file. Esc or a tap outside should still just close it without applying, and I should check that this stays true. Tests could open each dialog, find the visible panel with the shownDialog/dialogInFront helpers, tap outside it, and assert the cancel result. For the unsaved-changes box, that is UnsavedAnswer cancel rather than save or discard.